The test helpers for running rekton and rptconv define their own temporary-directory class and file-reading helper. These duplicate what the shared test utilities already provide. The process-running helper should rely on the shared versions, so the tests have one temp-dir and file-I/O implementation to maintain.

Right now this header declares its own TempDir, with write, read, exists and file, and the matching source file implements it. The constructor calls mkdtemp under TMPDIR or /tmp, and the destructor calls remove_all. That source file also has a private slurp that reads a whole file, which runprog uses to collect the child's stdout and stderr. The shared support/testutil.h already has a TempDir and a read_file helper. Its TempDir::write returns the path rather than void, so the two classes have drifted apart.

I'll drop the local class and include support/testutil.h instead. In the shared TempDir I'll add the read and exists members that the process tests call. read forwards to read_file and exists uses std::filesystem::exists. slurp goes away in favour of read_file. The filesystem, fstream and sstream includes then become unused here. Any caller that depended on write returning void still compiles. I still need to check that no other translation unit expects the old toolsXXXXXX directory prefix. The existing process tests should keep passing, reading output back through TempDir::read and checking for files with exists.